The radar sprite set for the locate screens is built in one pass. If making any one texture fails, for example the grid fails to load from its in-memory stream or a temporary PNG cannot be written, the error escapes the builder and takes the whole view down with it. The fast-detect view now really builds its radar when it is constructed, so this matters more than before. A texture that cannot be made should leave only its own sprite blank, and the radar should still come up and draw. The grid should also get a second chance before it is left empty.

MakeRadarSprites creates five ZSprite objects and then fills them in sequence. The grid bitmap is saved into a TMemoryStream and loaded through LoadTextureFromStream. The beam, signal, mask and point textures come from MakeBeam, MakeSignal and MakeDisc, and each of those writes a temporary PNG under the given folder. Nothing catches errors. If one step throws, the remaining sprites never get textures, the colour and centre setup after them never runs, and the exception reaches the caller. The fast-detect frame now calls CreateRadarSprites from its constructor inside Guarded. A single bad texture there can probably spoil construction of the whole frame, and that is worse than one missing layer on the radar.

I want each texture step isolated. A small local lambda that runs a std::function<void()> and swallows std::exception keeps the five steps readable. It also means the code after them, SetColor on every sprite and Centre on all but the point sprite, always runs whether or not that sprite has a texture. I catch only std::exception, not everything, so anything truly unexpected still surfaces. A comment at that spot should say that a sprite without a texture is accepted and the radar still draws.

The grid gets a fallback. If the stream load throws, or returns without setting Texture, I render the grid bitmap into a ZImage over the 1024-square rect, save it as gridtmp.png and load it by file path. That is the same route the other sprites already take, so it is a reasonable second path. I load the file only if SavePNG reports success, and the fallback attempt runs inside the same guard. Whether to fall back is decided by checking sprites[GridSprite]->Texture, not by remembering that an exception was caught, so a silent failure also triggers it.

FilledBitmap currently calls SetWidth and then SetHeight, which may resize the bitmap twice. I change it to a single SetSize(size, size). The Plot resize code gets the same change.

For tests, I want one case where one texture fails to build, ideally the grid stream load or an unwritable folder. The builder should still return five sprites, the others should have textures, the grid should be filled by the file fallback when the stream fails, every sprite should have its colour set, and every sprite but the point sprite should have its centre set. The auto-category tests that now open the category through its main button exercise the fast-detect frame construction end to end, and they should keep passing.